The selection's property dialog cannot be reached from the main window. The "Nesne Özellikleri" toolbar button does nothing, and "Özellikler" in the block context menu sits disabled as a placeholder. Users need these entries, and a double-click on a block, to open the property dialog for the selection. The dialog's "Format" and "Formül" buttons should open their editors.

Right now the main toolbar builds "Nesne Özellikleri" without keeping the action, so nothing can be wired to it. buildBlockMenu adds "Özellikler" through pending(), which leaves it disabled until the feature exists. I'll keep both actions in MainActions (nesneOzellikleri, ozellikler). I'll build the toolbar one through tool() with the same trailing true the zoom and insert tools use, and add the menu one as a normal entry. The header then gets a public editProperties() that opens the dialog for the selection. A private connectProperties() hooks both actions, and presumably the double-click, to editProperties(), the same way connectExport handles export.

The "Format" and "Formül" buttons inside the dialog need something to call. I'll give the window a properties::SourceHooks member and expose it through propertyHooks() by reference. That lets the callers and tests replace what those buttons open without going through the dialog itself. The editor test that expected "Özellikler" disabled should now expect every block-menu entry enabled. savedWord learns to return "True"/"False", probably so tests can check boolean properties written after the dialog is used.